Import cancellation is spread across separate flags (the global exit request, the import cancel, the count cancel). Every place that waits or walks folders has to combine them by hand, and they do not all combine the same ones. An exit or cancel should reliably stop every stage it covers.

Right now ImportController::StopWaiting checks ExitRequested alongside closing_. RunFolderWorker decides whether the count finished by looking at progress_.countCancel and ExitRequested, and CancelFolderCount just sets countCancel. In the walker, CountJpegFiles stops on ExitRequested, progress.cancel or countCancel. The worker's own "counted" test ignores progress.cancel. That mismatch is the root problem: each site repeats its own OR of flags and can forget one. I want stop tokens that are probably chained: exit over import, import over count. Then asking the count token answers for everything above it, and RunFolderWorker, the walker and CancelFolderCount all go through progress_.countStop. StopWaiting uses ExitToken.StopRequested(). closing_ stays a separate controller flag because it is local to this object.

The ImportShouldStop helper and the process_flags include should go. The other controllers (location, upkeep) and the tests need the same move: RequestStop instead of setting a flag, Clear in SetUp and on dialog open. Tests should pin down three things. A stop requested during the count ends the list import with nothing imported. An exit request abandons the import without saving. A cancel after some photos keeps them and still saves.